The Options class still exposes the per-load steps (folders, autotune fields, plot traces, display refresh) as single optional std::function hooks. log_interval_reset is already an event list. Only one listener can attach to each hook, and a second assignment silently replaces the first. Options should raise all of its load notices in one uniform, multi-subscriber way.

Today options_load_file calls apply_folders, show_autotune_values, apply_plot_flags (through options_load_showplot) and update_options_display, each only if it is set. It then raises log_interval_reset, all while loading_options_file is set. The mixed style means tests and System::wire assign lambdas to the hooks, and whoever assigns last wins. I'll turn the four hooks into EventList members: folders_loaded, autotune_values_loaded, showplot_loaded carrying the PlotFlags, and display_wanted. Raising an event with no subscribers needs no null check, so the "every hook is optional" wording goes away. The <functional> include can probably go too, but I still need to check that nothing else in that header uses std::function.

The order must stay exactly as it is, and everything must still run while loading_options_file is set. showplot_loaded also fires from a standalone options_load_showplot. System::wire and the tests switch to subscribe. This ordering test should still pin down the sequence and the "while loading" marking for every notice.